Replace All does not handle long lines that the editor holds in pieces correctly. The document keeps separators between the pieces, and Replace All treats each one as a real line break. As a result, a match that crosses a piece boundary is missed, the colouring is worked out on the wrong text, and the returned caret can be off. Replace All should give exactly the result it gives when each line is a single block: the same count, text, colouring and caret. Afterwards the page's long lines should be held in pieces again, so display and editing stay fast.

Today ReplaceAllIn takes RawText of the document, runs FindMatches over it from Request.From, and computes shifts and colouring from that string. It then edits the document in one pass and returns the end of the last replacement plus its shift as the caret. When a long line has been split into continuation blocks, that raw text contains a separator before each continuation. The separator breaks no line in the file, but the search sees it as a character. A pattern or plain search spanning a piece boundary therefore fails. Tag-based colouring through ColouringOf also sees a broken line. Positions in the document and positions in the page disagree by the number of separators before them.

My fix is to search the page as the file holds it. I collect the positions of the joining separators, which are the position of each continuation block minus one, in order. I remove them from the raw text and map Request.From into the joined text with a lower_bound count over the join list. If there are matches, I first join the long lines in the document, so its text equals the searched string and all the existing shift and colouring code works unchanged. After the edits I split the long lines again. I could instead translate every match position back through the joins. But replacements can grow or shrink a line past a piece length, which would force re-piecing anyway, so joining and splitting is simpler and more reliable. The long-line helper that tells whether a document can have continuations at all has to be exposed from its file so that a page that never had a long line skips the block walk. That page keeps its shape untouched, and so does any page when nothing matches.

The caret needs care. Its position is known in the joined document, but splitting inserts separators before it. I place a QTextCursor at that position before splitting and read it back afterwards, so the document moves it for me. I also move the final progress report after the split. The header comment should say the caret is a position in the document as it is afterwards. Everything happens inside the caller's edit block, so undo stays one step.

For the test, I build a page with a short line, a long run of table cells several times LongLineLength, and a bold run of letters past one piece. I run the same cases on the document in pieces and on one block per line. Both must give the same count, file text, per-character looks ignoring the separators, and caret mapped to a file position. The test should cover matches across separators, pieces cut between tags and inside a word, and replacements that shrink, remove or grow a line. It should also check that the blocks are in pieces again afterwards.